Every reader of a stored setting passes its own default as a bare literal: the MP3 and OGG frequency row 8, bitrate row 11, WMA profile row 9, OGG quality 300, hot key indices 6 to 9, and so on. When two readers of one key disagree, nobody can tell a deliberate difference from drift. The settings dialog and the recording path can silently come apart. I want each setting's default, and the values it may hold, stated once beside its key, and every reader, including the recording format setup, to take them from there.

Today the format setup reads each setting with a literal default. RowValue takes a SettingKey and a defaultRow, loads the stored row and falls back to table[defaultRow] when TableValue rejects it. Channels loads with a hard-coded 1. ConfigureMp3, ConfigureWav, ConfigureOgg and ConfigureRaw all scatter 8, 11, 5, 1, 9, 300 and 0. ConfigureWma clamps against the size of WmaProfileNames and falls back to row 9. Nothing ties these numbers to what the settings dialog shows for the same key, and that is the drift the task is about.

The key header now describes each setting as a typed record. IntSetting carries the key plus "shown", "used" and a ValueRange, and converts to SettingKey. FlagSetting and TextSetting carry the same pairs. So this file should read "used" everywhere, because the format setup is a place where the program acts on the setting. RowValue drops its SettingKey and defaultRow and takes a const IntSetting&. It loads with setting.used and falls back to table[setting.used]. Channels does the same with its setting's used, which should still be 1 for stereo. The plain LoadInt and LoadFlag calls pass keys::X.used. The conversion operator lets LoadInt keep accepting the record where it expects a SettingKey, so the store's interface needs no change here.

I could have kept defaultRow as a parameter and passed keys::X.used at every call. That leaves the same chance of pairing one key with another key's default, which is exactly the slip the typed records exist to rule out. Taking the record whole closes that.

OGG's quality flag is the odd one. Its fallback depends on whether the file is named by the user, and the old code passed customName itself. OggQualityFlag records usedWithDateTimeName and usedWithCustomName, so I select between them on customName. Both values should be checked against the old behaviour, false and true. WMA now clamps against keys::WmaFormat.range.minimum and maximum inclusive, instead of 0 and size-1. It takes the name from kWmaProfiles[row].name, since the profile names moved into a table of records. That holds only if the range is RowsOf that table, which needs a look in the header. The dialog's WmaProfileRows switches to the same table.

There are edge cases. A stored row outside the table still falls back to the used row, and TableValue guards the lookup. RowValue does index table[setting.used] unchecked, so every used value must lie inside its table. A static_assert in the header against each range would be worth adding. Channels still maps anything other than 0 to stereo. The hot key reader, the tag editor, and the recording session's OutputName and OutputFormat loads move to the records in the same way. The schedule mode literals become named constants.

Tests should pin that a missing key yields the same format as before for each encoder: 44100-type frequency row, bitrate row, WAV bits row, RAW bits row, quality 300, WMA row 9 plus one as the profile. They should check that an out-of-range stored row falls back to used. For OGG with no stored flag, quality mode should follow the naming rule. Finally, every used and shown default should sit within its range.